The gravity-compensation refusal test makes a joint report itself disabled while the runtime stays ENABLED. It assumes nothing else reacts to that joint. That only holds while the worker does not check on it, and the worker's next cycle fails on a disabled joint. The test should hold that state without racing the worker, so that it reliably reaches the "requires finite enabled feedback" refusal.

Right now the test enables MIT mode and asserts the state is ENABLED, relying on the comment's claim that ENABLED runs no feedback-health check that would fault first. Then it flips motor(9)'s status to 0 and expects start_gravity_compensation to throw "right/r-joint3: gravity compensation requires finite enabled feedback". No host operation actually leaves a joint disabled under an ENABLED runtime for long, because the worker's next cycle fails on it. So the test's precondition lasts only as long as the worker happens not to run.

I'll tell the runtime to leave that motor alone instead. The runtime already has a powered_off_ list that every command source skips. I'll expose it through SafetyRuntimeTestPeer as powered_off(), with a doc note that tests should normally go through motor power batches and should use this only for this kind of transient state. Pushing motor(9) under peer.locked keeps the worker off the joint while the status reads 0. After the status goes back to 1, the list is cleared so the later longest-config start runs on a normal runtime. I'm dropping the ENABLED assertion because it only restated the old assumption. The test still pins down the exact refusal message for the disabled joint.